Everything in the project sits in one catch-all `mainProc` namespace, which says nothing about where code lives. The encoding-units code belongs to the conversion part and should be named that way. Callers and helpers in other directories then read as what they are.

Today this header puts its unit types and `BreakBytes(LineBreak)` in `mainProc::detail`, like the other text-conversion files. The project is split into directories (app, conversion, files, settings), so I am giving each directory its own namespace. Here that means `conversion::detail`. I open `conversion` at the top of the file, before the `ZORVEK_INLINE` macro and its comment, and nest `detail` inside it. I do not write `conversion::detail` as one line. That way the outer namespace brackets the whole header the way the other conversion files will. The macro is unaffected, since the preprocessor ignores namespaces.

The main risk is a mismatch across translation units. The templates here are used by `TextConversionOf`, by the UTF-16 factory and by the explicit instantiation of `CompleteLinesEndingIn<LineBreak::CrLf>`. All of those must move to `conversion::detail` in the same step, or the instantiation and the linker will fail. Every caller that spells out `mainProc::` also needs updating, including tools that read `kConversionPieceBytes`. I should grep for leftover `mainProc` names too. A full build of the tests is the real check that nothing still points at the old name.